The structure fuzzer still checks the decoder against a hand-written replay of its header phase, and that replay is going away: the decoder now traces its own marker loop and hands back what it did. The fuzzer should instead check that every marker the decoder actually acts on is accounted for by the structure walk, either listed by it or lying inside bytes the walk stepped over. This keeps walk and decoder from quietly disagreeing about where markers are. The assessment should run on the decoder's own view, and the other existing checks should still hold.

Right now the fuzzer clears the allocation limit, calls RunDecoder, builds a DecoderView with ModelDecoder, and fails if DifferenceFromDecoderRecord finds a fact where the replay and the decoder's state differ. It then calls TakeDecoderRecord to overwrite the view's header facts with the decoder's values before passing it to Assess. That is a second implementation of the header phase that must be kept in step with the real one. Now that RunDecoder returns a DecoderRun whose DecoderView is built from the traced marker loop, including an ordered list of DecoderAction records, the replay, the record-taking and the comparison all go away. The include of decoder_model.h goes with them, and the allocation limit is set through testsupport rather than hostile.

The replay comparison did one useful thing: it caught disagreements between what the tool reports and what the decoder does. I want to keep a check like that, now against the walk. Each action carries the offset of the marker's 0xFF. An action counts as covered if its offset equals a listed marker's offset, or falls inside that marker's length-and-data bytes (from offset + 2 up to, but not including, offset + 2 + length), or falls inside a scan's data range. It also counts as covered if it lies at or beyond the furthest point the walk reached. That point starts at 2 for the SOI and grows to the end of every segment and every scan's data. The decoder may search past where the walk stops, and that is not a disagreement. When a check fails, the message names the marker and its offset, so a failing input is easy to read.

The check only makes sense when the walk kept its whole layout. If layoutBroken is set, or markerCount or scanCount exceeds the stored list size because the lists were capped, missing entries would produce false failures. In those cases I return nothing. I compute the walk's end and the scan ends in 64-bit so an offset plus a length cannot wrap. I still want to check separately whether the segment-range comparison needs the same widening.

I considered matching actions one-for-one against the walk's markers. The decoder passes over some markers without parsing them, for example when its tables are already full, and it may act on bytes the walk treats as segment payload. Requiring a listed-or-stepped-over position is the invariant that actually has to hold, and it stays meaningful without a model of the decoder's choices.

The view from RunDecoder is const and goes straight into Assess, so the verdict-versus-warnings check is unchanged apart from its input. The unit tests switch from ModelDecoder to RunDecoder(jpeg).view, and the clean-picture layout test still expects an OK verdict with no warnings. Those tests, together with the fuzzer over the existing corpus, should show that this check raises no failures on well-formed pictures.